When a shader picks GLSL 3.30 or newer, compile errors name the wrong line. Since 3.30, `#line N` gives the line right after it the number N. Older versions give it N + 1. The preprocessor writes every `#line` it inserts (for includes, `#expect`, `#foreach`, `#for`) by the older rule, so with `#version 330` every error points one line too early, in included files and in the stage file alike. Messages should name the real file and line for every chosen version. Shaders that stay before 3.30 must keep their current numbering.

Today the preprocessor builds each stage's text by the pre-3.30 rule. `lineDirective` writes "#line %d %d" so that the next line carries the wanted number under that rule. `lineAndFileAt` reads a position back the same way: the directive's line, plus one, plus the newlines after it. `takeVersionLine` picks the version line, defaulting to "#version 120", but the choice is not kept anywhere. A GLSL 3.30 compiler then reads every directive one lower than intended.

I could make `lineDirective` and `lineAndFileAt` version-aware instead. But the version is only settled in `takeVersionLine`, which runs after includes, `#foreach` and `#expect` have already written their directives. Threading it through every step would also risk steps disagreeing about the rule. It is simpler to keep building and reading by the older rule and renumber once at the end. So `takeVersionLine` reports the chosen version through a new out parameter. It sets the version to 120 up front and to the chosen entry's version when one wins. `StageSource` keeps that number in a field defaulting to 120. When the version is 330 or above, `preprocessStage` adds one to every `#line` in the code.

`#for` blocks are a second pass. `processForPragmas` runs later, per launch, from `Shader::ShaderProgram::compileStages` on the already-renumbered stage code. It reads positions and writes new directives with the same old-rule helpers. So it needs the stage's version as a new argument. For a 3.30+ stage it shifts the directives down by one, does the expansion (moved into a private `expandForPragmas`), and shifts them back up. If the code has no `#for` at all, it returns at once and skips two needless passes. The header docs for `lineDirective` and `processForPragmas` should say which rule applies.

The renumbering helper finds each "line" directive and skips the blanks after the name. It accepts an optional minus sign and then digits. It leaves the directive alone in three cases: "#lines…", where no blank follows the name; a `#line` with no number; and more than 9 digits, which keeps `std::stoi` from overflowing. Only the number is replaced, so the file index after it is untouched. Replacing text while scanning is fine because the next search starts just past the current directive.

The existing golden cases where the version resolves to 330 now expect "#line 1 1" at the top. The cases that resolve to 150 keep "#line 0 1". I also want two new golden cases:
- a `#version 330` stage mixing `#expect` and `#foreach`, checking each shifted directive;
- "150 or 330" on GLSL 1.50, confirming the old numbering stays.

The `forPragmas` test passes 120 for its existing cases. It gets a 330 case whose input arrives renumbered and whose output must come back renumbered as well.

The real proof is a compile against a driver. I plan a GL test over four cases: GLSL 1.20 and 3.30, with the syntax error either in an included file or in the stage file after an include and a `#for`. The log must name common.glsl at line 3, or the pixel file at line 8. With the 3.30 version line on top, the stage-file error sits at line 9. That covers includes, `#for` re-expansion and both counting rules together.